The file I/O header and its source do not follow the project's formatting. Some declarations and calls run past the line-length limit, and a few wrapped expressions are aligned inconsistently. They should be reformatted to the house style, with no change in behaviour, so formatting checks and reviews stay clean.

Three signatures in the header overrun the column limit: the `ReadWholeFile` declaration, the vector overload of `WriteFileAtomically`, and the call inside the string overload that passes `reinterpret_cast<const std::uint8_t*>(text.data())` and `text.size()`. I wrap each after a natural argument boundary and align the continuation with the first argument after the opening parenthesis. The `ReadWholeFile` definition in the source file should wrap the same way so declaration and definition match. Nothing else in the header needs to move, and the inline overloads keep forwarding exactly as before.

The source file has two more spots that a formatter would flag. The ternary that picks `mode` has its `:` branch one column out of line with the `?` branch, so I shift it by one. The `ok` expression chaining `WriteAll`, `::fchmod` and `::fsync` is split even though it fits on one line, so I join it. This is whitespace only, with no semantic effect. A successful build and an unchanged test run are enough to confirm it. Running the project's formatter over both files should then report no differences.